The run-tick tests for camera following and the NOVA press buffer stopped checking what they are meant to once the tick started shifting the world origin and updating ring pools. Both should again test only camera floor-following and buffered presses during a live ring.

The camera case table places the player at coordinates far enough out that, with floating-origin rebasing now in the tick, a step probably shifts the world. The player and camera then land somewhere other than the floored values the cases expect. I want this test to cover only the camera, so I set g->no_rebase = 1 for each case rather than rewriting the expected values to follow a shift. Rebasing deserves its own test.

In the fizzle test the NOVA ring in fx_ring[4] has only kind set, so its duration is zero. Now that rings are aged each tick, it probably expires on the first step. nova_ring_live would then go false and the buffered press would fire early. Giving it dur = 100.0f keeps it expanding across the following ticks, so nova_buf should still be 7 after the press and keep counting down over the 8-tick window.